The hostile-text test pushes a list of pages and checks that they all render hostile strings without breaking layout or hanging. Today it covers only some of the app. Contacts, add contact, invite, contact and group info, universal search, starred, blocked list, safety code, dashboard, timeline, agents, organisations and one organisation's detail, plug-in apps, and the account, account centre, desktop link and updates screens are never exercised. Any of these could mishandle a very long, right-to-left or control-character name, and nothing would catch it. Extend the test so every one of these pages is pushed with hostile data in every field it shows.

The test keeps a table, pages(), that pairs a label with a lambda. Each lambda pushes a screen onto a Navigator, and some of them take the hostile string h. Before a page is pushed, the fixture loads svc() with hostile values: contact statuses, tasks, events and notes. It then calls _noteAll and notifyListeners and waits with settle(). Screens that read svc() show h through those fields. The gap is plain: a large set of screens has no entry in the table, so they never meet hostile text.

For each new page I need two things. One is an entry that builds the screen. The other is seeded data, because a screen with an empty model tests nothing. For the screens that are keyed by a chat, I reuse the existing kDirect.chatKind and kPeer constants and pass h as the chat's display name. That covers ContactInfoScreen and SecurityVerifyScreen. GroupInfoScreen gets kGroup.chatKind with id 5 and false for its second argument. UniversalSearchScreen takes h as its query, so the query field gets the hostile text as well. OrgDetailScreen is built from svc().orgs.value(0), so the orgs list must be seeded before that page is pushed. The account-family screens come from factory functions in settings/account_screens.h, so I call those factories directly.

Seeding happens in the same fixture block as the existing data, with h in every user-visible field. The starred list gets one received Msg whose body and fileName are both h and whose starred flag is set. The blocked list and the org and group member lists are Json objects, so they need a std::string copy of h. The search results fill every category. Contact and group hits reuse kPeer and the group id 5. The task and event hits reuse the existing t and e. The note hit comes from hostileNote(h). The message hit puts h in its text slots. I seed the safety code with secCodeChatId set to kPeer, so it probably matches the chat pushed above. The remaining seeds are one timeline item with a fixed 2026-03-10 09:00 timestamp, one agent, one plug-in app and one org. The org members and the invite link are tied to org id 1, which matches that org. I give the org an owner role because the detail screen probably shows more controls for owners. Member ids are 2 so they do not collide with the peer or the org.

The account, desktop link and updates screens probably read little from svc(). Pushing them still proves that they build and lay out inside the harness. The updates screen touches the update service. That service's loopback check now takes a whole QUrl and handles IPv6 hosts. That matters here only in that the screen must build without going to the network. Whether it does still needs a look, because an unexpected request would make the test slow or flaky.

I also drop the unused e2eNote string from the strings header. Nothing in this test or in the screens I am adding refers to it.

The test should confirm that each new page can be pushed and settled while every shown field holds h, with no crash, hang or layout blow-up. Each screen also needs data that actually reaches it: the org detail and member lists need matching org ids, and the safety code needs the matching chat id. Otherwise a screen could pass just by showing its empty state.